The station's main window class has turned into a grab-bag. Its label, timer, toolbar-button, bar-code-field and per-screen pointers are public fields that any code, including tests, reads and writes directly. Screens are identified by bare integers, with -1 meaning "none". A friend class reaches into its private startup steps. Keyboard, bar-code, title-message and login-toolbar handling all live in the one class. I want a narrow, typed public surface: screens named by a proper type rather than numbers, access to screens, menus and icons through accessors, and the separate concerns held by their own owners. Tests must keep covering the same behaviour.

Right now TfMainMenu keeps `screenType` as a public int, starting at -1. It returns that int from CurrentScreen(), takes an int in OpenScreen(), and hands out screens through Screen(int) and a copied QList. It also exposes about a dozen raw widget and timer pointers: LabelINFO, labelError, topMenus, icons, searchTimer, messageTimer, titleTimer, edSankBarKod, timBarKOd, and the five typed screen pointers. Beside them sits a key filter (eventFilter and HandleKey), a bar-code timer, ShowAdministrationTools, and a friend StartupSequence that calls the private load and apply steps. Anything can change the current screen or a label behind the window's back, and the integer screen codes only make sense to someone who remembers the numbering.

The root cause is that the window does its own job and also owns every sub-concern's state. I want to give each concern an owner. The title and message line gets one, which probably absorbs the message timer and kMessageMs. The login toolbar gets one, in place of ShowAdministrationTools. Bar-code entry gets one, with the window only answering BarCodeScanned with the code. Window keys get one, replacing the eventFilter override. The set of screens goes into a table object held by unique_ptr and reachable through Screens(), with ScreenPanel(Screen) for the generic panel and Menus() and Icons() as read-only accessors. The current screen becomes a private `current_` of a Screen enum, with Screen::None standing in for -1.

I could keep the friend declaration and only hide the fields. But the startup steps (ClearTitle, ApplyShape, HideBarCodeInput, ApplyResizeRules, LoadStampNames, LoadTemplate, ApplyLanguage, ApplyCharsetAll, LoadPrinterList) are a real sequence that something outside the class drives. Making them public, named methods is more honest than a friend that sees everything. For the same reason I split SwitchTo(Screen), which only changes the current screen and its panel, out of OpenScreen, which also refreshes caches, the title and the list. Callers that only need the panel swap then stop paying for a refresh. ShowingFailure wraps a step so the shell can show a failure in its own error box and report false. I am using std::function there rather than adding another overload per step.

Because CurrentScreen and OpenScreen are overrides, the ScreenHost interface has to move to the Screen type too, along with every implementer and caller of it. Every place that compared against a number or -1 needs checking. The places that used `screenType` directly, the copied screen list and ClearPanelInputs all need new homes. The startup sequence must call the now-public steps in the same order as before. The screens' widget members are probably going private as well.

The tests are the largest consumers of the old fields. They should stop touching screen members and use Screens().Login(), Screens().Employees() and Menus() instead. Child widgets are found by object name through a shared Named helper in test support, which replaces the local copy the bar test carries. That only works if every widget the tests need keeps a stable objectName. The data-driven menu test should carry Screen values instead of the integers 0 to 10, so Screen has to be registered as a metatype for QTest columns.

Tests should pin down that each top-menu item opens its Screen with the expected title line and administration page. They should also check that logging in and out still switches the toolbar and screens as before, and that a scanned bar code still reaches the bar screen. Finally, CurrentScreen() should report Screen::None before anything is opened.